The bingo board always assumes balls 1 to 99, but some games use 90-ball cards, so the board should show only the balls that game's cage holds. Claim lookups also reject series cartón codes such as "4730F0-3", which players should be able to type like any eight-digit hex code.

Right now the BingoScreen struct carries the called array, the last ball and the ball count, but nothing about the range of the game's cage. So the front ends (the Win32 board and the Qt board) can only draw a fixed board. Two other spots ignore the game's type as well. The forecast runs without a ball limit. LooksLikeCardCode accepts only exactly eight hex digits, so a series cartón's code is treated as not a card code. I'll add a highest_ball field to BingoScreen, defaulting to 99. BingoScreenOf fills it from HighestBall(game.type), and both front ends pass it on to their boards. I'm keeping the 100-entry called array rather than resizing it, since 99 still fits.

For the codes, LooksLikeCardCode first tries ReadSeriesCode and returns true when it reports no error. Otherwise it falls back to the hex check. The claim heading should also show the card's list code rather than a raw CardCode, so series cards read correctly. The forecast should take HighestBall too. Tests should pin down a few things. "4730F0-3" counts as a card code. Eight hex digits still pass. Malformed text fails. A 90-ball game reports highest_ball of 90.